The event-list and instrument-mark tests are harder to read than they need to be. The file's opening comment and one test comment list every detail at length. Message checks use a raw "find is not npos" comparison that reads backwards, and a failure gives little hint of what was expected. The fixture that saves and restores default_program keeps a fixed array and copies it in by hand. I want the file to read like the other tidied test files: short comments, plain message assertions, and state saving that is obviously correct. No test should lose any coverage.

Several test files are getting the same tidy-up, and this one has three kinds of noise. The header comment lists every topic in the file: insertion order, limits, controller translation, the string table, time signatures, beat events, sample-time conversion, printing and instrument marks. Its length hides the point. The message assertions use EXPECT_NE(msg.find(...), std::string::npos) or EXPECT_EQ(... find ..., npos), which you have to decode as "contains" or "does not contain". InstrumentMarksTest declares a raw int array saved_programs_[MAX_CHANNELS] and fills it with std::copy in the constructor, then copies it back in the destructor.

For the assertions I'll use the has(string, needle) helper that the tests appear to share. Before relying on it I need to confirm that it is declared somewhere this file includes. EXPECT_TRUE(has(msg, "...")) and EXPECT_FALSE(has(r.messages, "Tone bank 77")) say what they mean. I'll keep the streamed << r.messages on the negative check so that a failure still prints the log. One check should stay as a plain find: the search for "Tone bank 77 is undefined" starting at first + 1, which pins down "reported once". It needs the offset, and has takes none.

For the fixture, I'll make saved_programs_ a const std::vector<int> built from default_program and default_program + MAX_CHANNELS in its member initializer. That removes the manual copy-in. The ordering needs care. Member initializers run before the constructor body, so the snapshot is taken before the body zeroes default_program with std::fill. In the destructor, the body runs before members are destroyed, so copying from saved_programs_.begin() to .end() back into default_program still reads a live vector. clear_marks() stays in both places. The Restore<int> for play_system_mode is independent of this.

I'd rather not wrap default_program in a Restore-style guard the way the other files do for whole records. It is a C array, not a single object, and the existing Restore template probably expects one assignable value. A const vector keeps the fix local and needs no new support type.

The comments get shorter. The file header becomes one line: the event list, its conversion to sample time and to text, and the instruments it marks. The comment on NotesMarkTheirProgramsAndDrums drops the part the test name already says and keeps the three cases that mark nothing more. No test logic changes. The evidence that this is right will be that every test in the file still passes, with the same expectations on event_count, evlist being null after overflow, and the bank-77 messages. I should also check that a deliberately wrong needle makes the has-based assertions fail, so I know they are not vacuous.